The font value type is being renamed from TFontSpec to TFontDesc. The Qt helpers that convert stored font values to QFont and back still use the old type and the "Spec" wording. That breaks the build and leaves mixed naming. The conversion helpers should follow the new type name consistently. Their behaviour must not change.

Today FontOfSpec builds a QFont from a TFontSpec. It sets the family only when the name is non-empty and not "default", and the point size only when Size is positive. It then copies bold, italic, strike-out and underline. SpecOfFont goes the other way: it takes the family, falls back to size 9 when pointSize is not positive, and keeps the colour that is passed in. The type has become TFontDesc. So these helpers have to be renamed to FontOfDesc and DescOfFont, and their parameters and locals follow the new wording.

I rename rather than add an alias. The point is to drop the old name, and a leftover alias would keep the mixed wording alive. The header declarations have to change with the functions. So does every caller: the numeric display and output controls and the property editor's default font dialog, along with its FontDialog hook type and the separate view helpers ViewFontOf and ViewSpecOf, which take the type themselves. I also need to search for any remaining TFontSpec users. A test should check the round trip. It should cover the "default" name being ignored, a non-positive size leaving the font alone, the fallback to 9, and the colour being passed through unchanged.